When a folder is given to the shredder, the user gets only one summary line for it, such as "3 entries in it could not be erased". That line does not say which files were left or why. Warnings from files that were erased are lost. A stop request has no effect inside a folder walk. The tool should name every file it leaves inside a listed folder, with its own reason, and show warnings for files it did erase. On a stop it should end at the file in hand, report it, and say that the rest of the folder is left as it is.

Today `EraseFolderPath` builds a `walk::WipeFileFn` lambda around `shred::WipeFile(flags, name, onWipe, onPass)` and hands it to `walk::EraseFolderRow`. The lambda keeps a `TWalkRecord`. It counts the files that came back not erased, and when an exception escapes it stores the error with a path it rebuilds from `platform::GetCurrentDirectory()` and the bare name. The function returns a `TPathOutcome`, and the caller prints one line from it. The per-file verdict is reduced to a bool and a counter, so the name, the reason and any warning are gone before anything is printed. The lambda only sees files handed to it, so anything the walk itself refuses never reaches the record. That is probably why the generic "the folder could not be erased" text shows up.

The fix needs a richer channel between the walk and the front end than a single callback. I am replacing the lambda with a `TFolderReporter` that implements a `walk::TWalkHandler` interface with three calls. `WipeFile(name, path)` is for files. `Left(path, reason)` is for entries the walk leaves on its own. `Stopped(reason)` is for when the walk ends early. I prefer this to bolting more lambdas or out-parameters onto `EraseFolderRow`, because the reporter can also own the counters and the `Reason()` text. The walk already knows the full path of each entry, so passing it in drops the `GetCurrentDirectory` rebuild inside the error path. The early check for a relative path without a readable current directory stays. Its comment now explains it in terms of reporting the starting path.

Inside `WipeFile` I call the new `shred::WipeFile` form that takes `context_.options` and fills a `TWipeReport`. The progress scope wraps only the wipe, so the progress line is probably cleared before any report line is written. If the wipe throws, `stoppedAt_` records the path and the error, plus "left as" when `report.leftAs` is set, and the exception is rethrown. Otherwise an erased file with a warning goes to `lines.Warning`, and a file that was not erased bumps `notErased_` and goes to `lines.Failure` with `TReportLines::Describe(report)`. After reporting, if `report.stopped` or `context_.StopRequested()`, I throw `TStopRequested`, so the file in hand is reported before the walk unwinds. Whether the walk catches that and calls `Stopped` still needs a look.

For `Reason()`, a requested stop comes first, with "stopped; the rest of the folder is left as it is". It should not be blamed on an error or a count. Next comes a recorded `stoppedAt_`, then the one-entry and many-entry counts, then the generic text. `Stopped` fills `stoppedAt_` only when it is empty, so the more precise message from the wipe's catch block wins over a later note from the walk. `Left` counts toward `notErased_` like a failed wipe, so refused devices now show up in the count too.

Other parts move with this. `EraseFolderPath` now takes a `TRunContext`, writes its own lines and returns a bool, matching the new `ErasePath`. `EraseFolderRow` and the walk code must take the handler and supply full paths. `shred::WipeFile` must accept options and a report. The front end must build the context with the stop poll and the hard-link option, and map a stop to 128 plus the signal number.

Tests should cover several cases. A folder holding a file that cannot be erased, and a FIFO, should print one line per entry with the full path, then the folder line with the count of two. A warning on an erased file inside a folder should still print. A stop raised mid-walk should report the file in hand, leave later files in place and give the folder the "stopped" reason. A relative path with no readable current directory should get the "give the full path" line without any walk.